Views that add subviews in their own constructor end up with subviews that have no superview, so those subtrees break. Hit-testing and converting points to the root are also wrong once a scroll view's bounds origin is not zero, and a touch outside a view can still reach its subviews. Beyond that, the base view has nothing for taps, gesture recognisers, the first responder, animatable property changes, or listing the text a person can actually see. Screens and tests need all of this to behave like the phone, with subviews allowed to be added during construction.

Today each view keeps its superview as a weak pointer, taken with weak_from_this when it is inserted. Inside a constructor there is no owning shared_ptr yet, so weak_from_this is empty. A subview added there gets an empty superview_, and every upward walk (isDescendantOf, isVisibleInHierarchy, rootView, convertToRoot) stops early. I want the link to be a plain non-owning pointer instead. A superview owns its subviews, so the pointer stays valid while the child is attached. The destructor clears each child's superview_, so a child that outlives its parent is not left with a dangling pointer. The public superview() accessor still hands out a shared_ptr by locking the parent's weak_from_this. That means it returns nothing while the parent is still being constructed, and I will say so in the header.

The coordinate code gets the bounds origin backwards. The convention I'm writing down is that a view's own coordinates are its bounds coordinates, and a subview's frame is given in its superview's own coordinates. To step down into a child, I subtract the child's frame origin and add the child's own bounds origin. hitTest currently adds the parent's bounds origin instead, and convertToRoot subtracts the parent's bounds when climbing. Both only work when every bounds origin is zero, which is why scroll views with a content offset misbehave. I'll fix both in the same way, and convertFromRoot, which is built on convertToRoot, follows. hitTest also only rejects an outside point when clipsToBounds_ is set. I'll reject any point outside the view before looking at subviews, so a point outside a view never reaches them.

Using a raw pointer makes structural mistakes cheaper, so insertSubview should refuse to insert an ancestor of the target (isDescendantOf already counts the view itself). Reordering inside the same parent compares the raw pointer and erases before re-inserting. The `keep` copy still protects the view while it leaves its old parent.

The first responder lives on the topmost view as a weak reference. Its logic goes in a separate source file next to tap delivery. This file has to keep that slot consistent as the tree changes. When a subtree is removed, a responder inside it resigns first. When a subtree is inserted, its slot moves to the new topmost view, and if the destination already has a responder the newcomer gives way. I'll add a non-owning topmost() for these walks and have rootView() build on it.

The animation work needs setFrame, setTransform, setBackgroundColor and setAlpha to report each change through noteAnimatableChange with the old and new values. A missing background colour is treated as clear. setFrame returns early when nothing changes, so an unchanged frame records nothing and does not trigger layout. The destructor cancels pending animation timers. Gesture recognisers attach through a weak view reference and move cleanly from one view to another. canReceiveTouches walks the ancestors, checking hidden, alpha and interaction. visibleTexts walks descendants against an intersected clip that narrows only under clipsToBounds_, and iterates over copies of the subview lists in case a visitor mutates the tree.

Tests should pin down several things: a subview added in a constructor reporting isDescendantOf correctly; hit-tests and root conversions inside a scrolled scroll view; an outside point not reaching an unclipped child; inserting an ancestor being a no-op; a responder resigning on removal and moving on insertion; and setting the same frame twice recording nothing. The paged swipe cases in the scroll view suite depend on these offsets being right.